When tessarin-cli is stopped with SIGTERM, for example by a service manager or by `kill`, it dies on the spot. It can leave a half-written output file behind. SIGTERM should stop a file job as cleanly as Ctrl+C does. The exit status should tell the caller which signal caused the stop.

Right now TInterruptGuard installs a handler only for SIGINT. The handler sets a boolean, and RunFileJob reports "stopped" and returns a fixed 130. SIGTERM still has its default action, so the process ends without the job getting to clean up. I will have the handler record which signal arrived, in an atomic int where 0 means none. Then Interrupted() is a nonzero check, and a new ExitStatus() returns 128 plus the signal number, the way a shell reports a process killed by a signal: 130 for SIGINT and 143 for SIGTERM. I install and restore both signals together in the constructor and destructor.

In RunFileJob the guard is created only just before thread.Start(). A signal that arrives while the input is being checked or the output opened would still kill the process. I move the guard to the top of the function. I also take the input size from thread.InputStream instead of std::filesystem, and I read it before SetOutputFile, so every check of the input happens before the output is touched. When encoding, the stop message should say that no encoded file was written. Whether the thread really removes the partial output still needs a look. A test should send SIGTERM during a job and check for exit status 143 and no output file.